Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this with its own hand-written setup and restore code. If a test stops between setting the limit and restoring it, the limit stays low for later tests. I want one shared way to apply and undo this limit reliably.

Today the index-page-file test and the index-tool test each repeat the same steps inline. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur (to 4096 in one test, 512 in the other), run the write, then restore the limit and the handler. The ASSERT_EQ on setrlimit returns from the test body, so a failure there leaves SIGXFSZ ignored. Anything that exits between setting and resetting skips the restore entirely.

I'll add a small non-copyable RAII class next to Bytes and Entries in the test support header. Its constructor ignores SIGXFSZ, saves the current soft limit and lowers it. A failed setrlimit becomes an ADD_FAILURE rather than an assertion, so the destructor still runs. The destructor puts back the saved soft limit and the previous handler. Only rlim_cur changes, because raising a hard limit back would need privileges. Children inherit the limit, which the tool test relies on. Each test scopes the object around the single call, so its expectations run unconstrained. Both tests should keep their current expectations: "File too large" and the original page and backup bytes left intact.